Attacking AI pilots lose a target that crosses close in front of them. The nose swings past it, swings back, and never settles, so the attacker flies through the pass without firing while the target shoots at it. Attackers should keep their nose on a moving target and put guns on it for a good part of such a pass. Separately, how often a bold pilot starts a set-piece attack maneuver currently depends on the frame rate. That chance should be the same per unit of attack time, whatever the frame length.

In both pursue and attack, ExecuteBehavior hands Steer the direction to a lead point. During an attack the lead time is zero, so Steer simply chases the target's current bearing. That works as a position controller and nothing more: it spins the ship toward where the target is now. A target sweeping across the sky has its own angular rate, though. Chasing its bearing means the spin builds up, overshoots, and reverses. At close range the sweep is fast enough that the nose never settles. Raising Steer's gain or giving attack a lead time would not fix this, because neither tells the ship how fast the line of sight itself is turning.

I'll add a Track used only in the attack branch, and keep Steer for pursuit. The line-of-sight rate is the line to the target crossed with the relative velocity, divided by the squared range. Scaled to degrees and turned into the pilot's local frame with DirectionToLocal, it gives the spin needed to follow the target. On top of that goes a closing term, kCloseRate degrees a second per degree off the nose, taken from atan2 of the local direction for yaw and pitch. The wanted roll rate is zero. The command is the gap between that wanted spin and the current angularVelocity, scaled by kSpinResponse. Because it is a rate controller, it brakes the ship as it arrives instead of overshooting.

There are edge cases. At zero range the line is undefined, so I return early, and I write the check as !(range2 > 0) so a NaN also bails out. A target behind the ship gives atan2 angles past 90 degrees and a very large command. So I scale the whole command down by its largest axis against maxTurnRate, which keeps the direction of the turn where clamping each axis separately would bend it. The throttle logic keyed on OffNose stays as it is.

The set-piece roll is currently `GameRandom() % 1000 < traits[1]/10` on every think. Thinks come once a frame, so short frames give more rolls per second. I'll make the brain aware of the frame length: a frameMs member that AiShip::UpdateParts fills in, clamped to 1000 ms. The roll then scales against a 50 ms reference, which makes the existing odds the chance per 50 ms of attack.

For the test, a hunter faces a free-drifting prey that crosses ahead at speed. The prey gets enough hit points to survive, and the hunter's boldness is set to zero so no maneuver takes over. After it closes, the hunter should still be in kAttack and should fire in more than a quarter of the frames. The prey should record the hunter as its last attacker.